Several main-window behaviours are wrong or unchecked. When the program is already running and the shell hands it a layout, a changed page must prompt first. Cancel keeps the page. No opens only a layout given as the first argument. A photo in a freshly reopened layout must turn at once, before its full image has loaded. After a turn, the border arrows must change only the border. A damaged text catalogue must leave captions empty, not show internal component names. The paper hints must use the catalogue's words. All of this needs tests.

Each of these behaviours is easy to break without anyone noticing. The main window is getting a page-pictures helper that it builds with the layout and the engine's metrics, and every property page gets a hook it can call to make sure a picture is ready. The paper hints are also moving into a helper of their own. I want these tests to pin the results a user sees, not the wiring behind them.

For a later start, a page with unsaved changes must not be replaced silently. The test saves a layout with one label as first.cp2 and another with more elements as second.cp2. It then adds one more panel so the layout is Changed, and passes both files to OpenFromShell. If the answer is Cancel, there is exactly one question, containing "レイアウトが変更されています". The element count, the Changed flag and the file name all stay on second.cp2. If the answer is No, first.cp2 opens with its single child and Changed is cleared, so the second layout is ignored. A list that starts with a photo and only then names a layout must open nothing. This matches the rule already tested for start arguments, where only the first argument counts as the layout.

The photo case is the delicate one. Straight after OpenLayout, the image element holds only its stored preview and hImage is still 0. Until now, rotating probably needed the real image, so the menu did nothing until idle loading caught up. The new needPicture hook is meant to cover that gap. In the test I click the photo through the engine at its centre. I assert that its frame is not square, so that a swap can be seen. Then I trigger MMenu_Syoshiki_Image_Rotate_Rotate90 and expect Rotate to be nonzero, width and height to swap, and the layout to be Changed. After that, the photo page must show the turned width. Stepping EdtPhotoFuchiTop up must set FuchiTopMiri to the spin box value and leave the swapped frame alone. A stale page value must not be written back over the frame. I also pin the spin box range: a minimum of at least 1 and a maximum of 20.

For the catalogue, I write CH.tmp and ER.tmp files that contain only a [Main] section with APPNAME. I point the catalogue folder at them, start the window, and then restore the built-in catalogue so that other tests are not affected. No action's text, icon text or tooltip, and no button's text or tooltip, may start with SBtn, MMenu, BBtn or Lbl. A missing key should give an empty string, not fall back to the object name. I print the object name on each failure so a broken caption is easy to find.

The paper hints get a test that needs no window, using the built-in table. For A4 in portrait with borderless printing, I pin the whole print-area text, including the trailing "|  印刷範囲", and I check that the margin text ends with "|  余白". For a user form (PaperSize 256, 1000 by 1485, landscape), I expect the labels to swap, so height reads 100mm and width 148mm, followed by "フチあり".

The helpers stay small. Click sends a left MouseDown and MouseUp at the centre of Bounds. OnlyPhoto returns the photo only when it is the single child of DesignBase. The new includes cover buttons, actions, QDir and QFile for the catalogue files, and the spin boxes.